If the process starts with descriptor 0, 1 or 2 closed, the next file it opens takes that standard number. That file then receives console output or supplies console input. At start-up each closed standard descriptor should be occupied by a placeholder. Reads or writes on it should still fail as they would on a closed descriptor.

Today the standard-stream drivers simply assume descriptors 0, 1 and 2 exist. They read and write through them and track a position per handle. Nothing guards against a parent that starts us with one of them closed. In that case the first open() returns the lowest free number, which is a standard one, so writes meant for stdout land in a real file. I want a start-up helper that probes each of 0..2 with fcntl(F_GETFD) and acts only when it fails with EBADF. For each closed one it opens /dev/null. A closed stdin gets opened write-only and a closed output read-only, so misuse still fails with EBADF instead of silently reading nothing or writing nothing.

Because I walk upward, the lower numbers are already open, and open() should return fd itself. I keep a dup2 fallback in case it returns a different number, and close the extra descriptor. The helper returns the count opened, or -1 if /dev/null or dup2 fails. It belongs in the header with a note that it runs first at start-up. The call site still needs wiring and a look. Tests should close 1, run the helper, check it returns 1, check a write to 1 fails with EBADF, and check that a newly opened file gets a number above 2.